Rebuilding a full-text index from a table's records is slow on large tables. Today every record's words go into the pending changes, each occurrence is looked up in the dictionary separately, and the tree grows one insertion at a time. Searches for patterns that match many words are also slower than they need to be. Rebuilding should be much faster and stay within a bounded amount of memory. It must produce exactly the same entries and dictionary rows that appending, replacing and deleting the records one by one would give. That includes spellings the locale treats as one word.

The index currently has only one way to take in records: InsertStrings queues a record's words as pending changes, and ApplyScan later resolves them against the dictionary and inserts them into the tree. A rebuild over every record is probably just that loop with one apply at the end. Each word occurrence then costs a dictionary lookup, and every entry is a separate tree insertion. Search has a similar cost problem. For each word matching an atom it pushes (record, 100) pairs into one vector, sorts the whole vector, and collapses duplicates. Every per-word list, though, already comes back in ascending record order.

My plan for the build is to collect entries in memory in record order. Each record's words are split and then interned by exact spelling in an open-addressing table over one character buffer. Entries carry the spelling's number where the word identifier will go. The first occurrence of a word in a record creates the entry, and later occurrences bump its frequency up to the cap (255 or 32767) and OR in the column bit. At the end I resolve the distinct spellings in word order through CompareWideStrings, as ApplyScan does, so new words get identifiers in the same order. A counting sort by identifier keeps record order within each word. The tree's bulk loader then writes every page of the empty tree once.

I could simply batch InsertStrings and apply every few thousand records. I still need that path for a tree that is not empty, and for when the collected entries plus spelling text exceed the memory budget (256 MiB unless set). At that point what was collected gets loaded and the rest goes through the pending changes.

Spellings are hashed by exact characters, but the dictionary may treat several of them as one word, as with Haus, HAUS and haus. So after sorting, entries of one record that share an identifier sit side by side, and I merge them: frequencies are added and capped, and masks are ORed. Words the dictionary does not know, when it does not insert automatically, are dropped. Ligatures raise a related problem. A locale's comparison equates a ligature with its letters only sometimes, so the result could depend on which spelling reached the dictionary first. Normalize will therefore spell ligatures out when a locale is set, and only for words holding a character at or above 0x00C6. The built-in collation (locale 0) keeps words as written. The build applies the same folding before hashing, so both paths stay consistent.

Other edge cases follow from that design. An empty build returns early. A dictionary that refuses to begin writing discards the build and throws. Any error ends the dictionary write and frees the collected memory, and blocks are released as they are copied so peak memory stays down. The same-record test for reusing an entry also checks that entries exist, since LastRecNo starts at 0. The table grows when the number of spellings exceeds half its buckets.

For reading, WordEntries moves to the tree's ScanFrom, and the budget against damaged trees goes away while the ascending-record check stays. A new WordRecords collects plain record lists, and Search merges them pairwise. The header, the tree's loader and the table's rebuild need matching changes. Tests should compare all entries after random changes with the entries a rebuild gives, done at once, with a one-byte memory budget, and into a new file. They should cover case variants, long words the dictionary probably cuts to one, the frequency cap, empty records, and identifiers for new words being assigned in word order.